Wherever the app shows a price or rate per unit of fuel, it has no single, consistent wording for "per gallon", "per imperial gallon" or "per litre" that follows the user's chosen fuel unit. Each place would have to spell that phrase itself. The unit table should supply this phrase alongside the other per-unit words, so every screen reads the same and stays correct when the unit changes.

The kFuels table already holds, for each FuelUnit, a code, its aliases, and several display strings. These cover the plain name, the dialog list word, the grid heading, the "USED" heading and the report heading. fuel_name and its siblings read a field through unit_row(unit) and pass it through text(). Nothing in the table expresses a rate per unit, so any caller showing a price would have to build "per " plus a name. That breaks down quickly. Joining it with fuel_name would give "per gallons" or "per imperial gallons" rather than the singular "per gallon". The imperial phrase also doesn't follow from any existing field. So I want a dedicated per_unit string in FuelUnitRow rather than composing one at runtime.

I'll add the field last in the struct so the positional aggregate initialisers only gain a trailing element. Each of the three rows gets its phrase: "per gallon", "per imperial gallon", "per litre". The accessor fuel_per_unit mirrors fuel_name, going through text() so the phrase is handled the same way as the other names. The header gets its declaration with a comment listing the three phrases. Callers that show prices probably need updating to use it, which still needs a look. A test should check the exact phrase returned for each FuelUnit. It should also confirm that a row with a missing initialiser doesn't quietly leave the field null.